The gate carries its own copies of small wire-level helpers. The check that a header value is visible ASCII or tab is written out separately in the control-route file and in the forwarding file, and the forwarder repeats case-insensitive comparison and similar checks. These copies can drift apart. There should be one shared definition that every place checking header values uses, so they all judge the same input the same way.

In this file, handle_control takes the control key header as the presented key only when visible_ascii_or_tab accepts its value. That helper is a file-local copy that rejects any byte below 32 or above 126 other than tab. The forwarding file has the same copy, which it applies to the refreshed engine token. The forwarder's source also has its own iequals and didnt_answer, and those are moving into a shared wire header.

Here I include gate/wire.hpp, delete the local function and call wire::visible_ascii_or_tab. The rule has to stay byte-for-byte the same. An empty value still passes, and a key with a control or non-ASCII byte still falls back to an empty presented key, which control_key_matches then judges. The include order puts wire.hpp before routes.hpp. That is cosmetic, but it is worth checking that it breaks nothing. A test should pin down that a key containing a control byte or a byte above 126 is treated as absent, while a plain printable key, with or without tabs, is compared as before.